The same two expat helpers are copied into at least two source files. One takes the local name of an element or attribute by dropping any namespace prefix. The other finds an attribute's value by its local name. The copies are identical today, but they can drift apart, and any fix or speed-up has to be made in every place. The package-part reader (relationships, workbook sheet list) and the sheet reader should use one shared definition. Behaviour has to stay exactly as it is, and these run for every element, so they must stay cheap.

Right now this file defines its own `localName` and `attribute` in an anonymous namespace near the top. `localName` walks the string once and returns whatever follows the last colon. `attribute` scans expat's null-terminated name/value array and returns the value whose name, with its prefix dropped, matches `strcmp`, or nullptr if none does. `parseRelationships` uses them to match `Relationship` and to read `Id`, `Type` and `Target`. `parseWorkbookPart` uses them to match `sheet` and read `name`, and it picks out the `r:id` attribute by requiring a colon before comparing the local name with "id". The sheet reader has word-for-word copies of both functions.

I'm putting one inline definition of each into the shared header that already includes expat, and that header needs `<cstring>` for `strcmp`. Inline keeps them free to call in hot element handlers, and being inline means every file that includes the header can have them without breaking the one-definition rule. In this file I'll call them fully qualified as `xlsx::localName` and `xlsx::attribute`, so it's clear which one is meant. The sheet reader also has `string_view` and `xml::Attribute` overloads for its scanner, so there I'd bring the shared ones in with using-declarations rather than qualify every call. That way the overloads sit side by side in the same scope.

Edge cases keep their current behaviour because the bodies are copied unchanged. A name with no colon comes back whole. A trailing colon gives an empty local name. With several colons, the text after the last one is used. An attribute missing from the list gives nullptr, so the optional fields stay empty. A test should check relationships parsed from prefixed and unprefixed XML, and the sheet list's `r:id` picked up under any prefix while a bare `id` is ignored. I'll also look for any other file that still carries its own copy of these helpers.